The tests copy data files and build the program against the process's current directory. Each test should instead set up and run the program inside its own temporary folder. That way, tests neither depend on nor disturb the working directory, and they stay isolated from one another.

Today SetUp copies "1251-koi.cod" and "1251-866.cod" from ZOLBIN_SOURCE_DIR/data using only the bare name as the destination, so they land in whatever the current directory is. startProgram then builds Program with no arguments, so it probably resolves its data folder from the current directory too. Meanwhile "Zolbin.ini" already goes through dir.write. This is inconsistent: the settings live in the test's folder, but the code tables land next to the process. Unless something changes into that folder, the program reads from the wrong place.

I'll route the copies through dir.file(name) and pass dir.folder() into Program. Other fixtures move the same way: writeDirectory, JournalLines, and archive paths take the folder. So Program and its helpers need constructors and parameters that accept a folder, and that still needs checking. Calling chdir would be simpler, but it is global state that leaks between tests. The tests should check that the files are found in the temporary folder and that nothing is written to the working directory.